Right now a sign-in takes a password-hashing slot before its rate-limit check. A guess that is going to be refused for rate limiting still has to wait for a slot and holds one while it waits. Refused guesses should be turned away without ever touching the hashing slots. A request the server turns away as too busy should still count for nothing against the email or the address.

Today auth_login grabs a Hash_Slot first, so that a busy reply has counted nothing. Only then does it call login_reserve, which locks the email key and then the address key, takes the verdict, and records a failure through login_failure in one transaction. To stop refused attempts from queuing for slots, I want to reserve first and take the slot afterwards. That breaks the "busy counts nothing" promise unless the counted failure can be taken back. login_failure's row can't be told apart from any other failure for the same pair, so deleting "one failure" for email and address would be ambiguous. Instead, login_reserve inserts the row itself and tags it with a fresh token from new_token. It hands that token back through an out parameter, and a new login_unreserve deletes exactly that row.

login_failures needs an attempt column, so the schema and any migration still need a look. The unreserve runs outside the reserve transaction, and that is fine because it only touches its own row. The token is set only when the verdict is allowed, and that is the only path that reaches the slot. A test should send many guesses at once and check that no more than the limit are ever checked. It should also check that a busy reply leaves the failure count unchanged.